When one machine's delivery batch reads a player's row, that read must not outlive the batch. Afterwards, another machine's game commit should go through without being treated as a change made elsewhere. A later load on the first machine must return the newly committed record, not the copy the batch saw.

TwoMachinesNeverSpendACreditTwice drives two connections, bolt and rivet. Bolt commits games for alice, reloads her, and checks with changedElsewhere that nothing else touched her. Rivet only reads the ledger at the end. Nothing covers rivet reading alice's row inside a delivery batch (beginBatch, delivery, commitBatch) between bolt's games. A batch probably keeps the rows it reads so later steps can use them. If that copy survives commitBatch, rivet's next load returns the stale record and loses bolt's second game. A read-only batch also should not make bolt's next commitGame look like a conflict.

I want the row the batch read to be released when the batch ends. Checking freshness on every load would cost more and blur what a batch means. An aborted or failed batch probably needs the same cleanup, so that path still needs a look. The test should show that delivery and commitBatch succeed, that bolt's commitGame still passes with changedElsewhere false, and that rivet->load("alice") then equals afterSecond.